The PostScript canvas manages two file descriptors by hand: the output file it opens itself when no output descriptor is supplied, and the anonymous scratch file that holds bitmaps until they are placed. Today that relies on a separate ownership flag, sentinel values and explicit close calls in the cleanup path. If an exception or an early exit skips that path, the descriptors can leak, and the flag can fall out of step with the descriptor. Each descriptor should have one clear owner that closes it automatically, with unchanged output and error messages.

Right now TImpl holds `OutFd` as a plain int plus an `OwnsOutFd` boolean. When the owner supplies an output descriptor, `OutFd` borrows it and the flag is false. Otherwise the canvas opens the named file and sets the flag to true. The cleanup routine closes `OutFd` only when both the flag is set and the descriptor is non-negative, then resets both. The bitmap store `StoreFd` is also a bare int that starts at -1. `StoreImage` creates it lazily through `CreateAnonymousFile`, and the cleanup path closes it when it is non-negative.

The trouble is that ownership lives in conventions rather than in types. Closing depends on that cleanup routine running and on the flag staying in sync with the descriptor. Any throw between the open and the point where the flag is set, or any path that destroys the impl without the reset, leaks the descriptor. I want the project's `TUniqueFd` to hold each descriptor the canvas owns, so destruction or `Reset()` closes it. I'm assuming `TUniqueFd` offers `Reset` with and without an argument, `Get`, and a boolean test for validity, since that is how I plan to use it. I should check that its boolean conversion means "non-negative fd".

For the output I can't simply swap `OutFd` for a unique fd, because it is sometimes borrowed from `Owner->OutputFd()` and must not be closed then. So I'll keep `OutFd` as the plain int that everything writes through, including `Out.Attach`, and add `OwnedOutFd` that is filled only when the canvas opens the file itself. `OutFd` then just mirrors `OwnedOutFd.Get()`. In the borrowed case `OwnedOutFd` stays empty, which replaces the flag. Cleanup becomes `OwnedOutFd.Reset()` followed by clearing `OutFd` to -1. `StoreFd` is never borrowed, so it can become a `TUniqueFd` directly. That means the `pread` call and the `StoreOut.Attach` call take `.Get()`, and the lazy-creation checks test the object's validity instead of comparing it with zero.

Edge cases: the open failure must still throw `EPrinter` with the same message, and the empty `OwnedOutFd` must hold nothing that needs closing. The anonymous-file failure must still throw with the folder message. Cleanup can run more than once, and `Reset()` on an empty holder has to be a no-op. I should also search the rest of the file for other uses of `OwnsOutFd` or integer comparisons on `StoreFd`, because the compiler will flag some of them but perhaps not every comparison.

Tests should confirm that a caller-supplied output fd stays open and usable after the canvas finishes. They should confirm that a canvas which opened its own file closes it, so the count of open descriptors returns to its baseline. They should check that the scratch store is closed after cleanup, including when a job is abandoned partway through. Finally, the written document with embedded bitmaps should stay byte-identical in structure.